Drawing mark points over dense columns of a long, noisy recording is slow. For each column, every envelope leaf that reaches past the column's band has all of its values read and compared, even though such a leaf usually pokes out with just one value. I want the envelope to carry enough per-leaf information that this common case is resolved without reading the leaf. The image must stay exactly the same as drawing every segment, at any plot width.

Today `BuildLeaves` keeps only each leaf's lowest and highest value in level 0, so the renderer has to scan a leaf's raw values to find which of them lie outside a band. I want to record, beside each leaf, its second lowest and second highest value plus the offsets of its lowest and highest within the leaf. With those, a caller can tell that the second value is already inside the band, so only the extreme is outside, and can name that point directly. I can fill them in during the existing single pass. Taking the minimum of `lo2` and `max(lo, v)` before `lo` moves gives the second lowest, and a value held twice counts twice because `max` then returns the tied value. `loAt` moves only on a strict `<`, and `hiAt` follows `Higher`, so each tracks the same choice as the extreme itself. A leaf with a single value gets `lo2` of +inf and `hi2` of -inf, so it never looks as if a second value is inside. Values that are not a number are left unspecified. Both offsets fit in a `uint8_t`.

I keep this data in a separate vector sized like level 0 rather than widening `Node`, because the upper levels don't need it. That means `Build` must clear the vector, `MemoryBytes` must count it, and the memory-share test probably needs a check that it still passes. `BuildLeaves` resizes the vector and recomputes leaves from `fromLeaf`, so when the series is extended the partly filled leaf gets redone.

On the renderer side, a leaf shared with the next column may name a point outside p0..p1. The caller has to check that the named offset falls inside its range, and the render test with odd plot widths is meant to catch this. The envelope test should compare each leaf against a sorted copy of its values, both for an envelope built at once and one grown sample by sample, with ties and a one-value last leaf included.